Some of the take-engine test and implementation sources no longer match the project's formatter settings. One assertion line runs past the column limit, and a trailing comment is aligned one column off. Those files should be reformatted to match the formatter output, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this take-engine test file, two spots differ from what the formatter produces. In RangeErrorCancelsTheTakeWithNothingChanged, the EXPECT_TRUE that checks the "2:Take cancelled on screen 1 : " prefix puts its streamed message on the same line, which makes the line too long. In InnerWaitLeavesTheOuterWaitsGuardUp, the trailing comment after fEngine.Take(1) has one space too many, so it does not line up with the comment on the DoTakeWhenReady line above it. The fix is to wrap the streamed message onto a continuation line and remove the extra space. I am not rewriting the assertion itself.

The same reformatting also touches the related test files and the Tern2 take implementation. The formatter re-wraps constructor signatures, for-loop headers, initializer lists and parameter tables there. It joins lines that now fit, and it splits lines that are too long. Nothing semantic changes: the strings, expected call lists and arguments stay exactly the same. So no new test is needed. The check is that the suites still build and pass, and that running the formatter again on these files produces no further changes.